When a saved file is reopened, the design views lose several choices: the vertical axis (Vout or normalised), the horizontal axis (Hz or ratio), which quantity the curves are a family of, what colours the ZVS map, and the target line. These should be stored in the file and restored on open. Changing any of them should mark the window as modified, and choosing back the saved value should clear the mark, as other inputs do.

Today the file keeps only the design range, spacing, log flag and load list. The parameter-file code copies those five settings in and out of the design view. The combo choices and the target field sit outside it, so they neither survive a save nor count as edits. The fix has two parts. The parameter set grows fields for normalised, relative frequency, the gain family, the map margin and the target text. The from-window and to-window conversions carry these through the design view's settings and the target field. I could have kept the combos as view-only preferences, but a design is not reproducible from the file without them. Reading a choice that names none of its values must refuse the file, naming the key and the allowed values, rather than quietly falling back to a default. Older files without the keys should still open with the defaults.

For the modified mark, I'd expect the existing machinery to work if it compares the current window against what was loaded. I still need to check that it is fed by these combos' and the target field's change signals. This test walks each of the four combos to index 1 and back to 0. It asserts the mark appears and then clears. Then it types into the target field, saves, and checks that the mark clears and that the reloaded Target reads "185".